The works-data window (TForm30) can only edit the current book. It always binds to the global works data and rounds amounts with the current book's amount code. If another book or document is open, its works data cannot be shown or saved without overwriting the current book's data and file. The window should work on any document it is given: read that document's file, show its fields with that document's amount rounding, write back to that file and to that document's own state, and leave the current book's data and file untouched.

Today ShowWorksData(bool allTabs) goes straight to ShowWorksDataModal(allTabs). The form's constructor points data_ at CurrentWorksData(). WorksAmountText rounds through the global BookAmountCode. So the window is tied to the current book three ways: the state it edits, the code it rounds with, and probably the path it reads and writes. Other windows are already being given a document: the payment certificate takes CurrentBookDocument() and an amount code, and the rebar editor takes a RebarBookDocument. The works-data window needs the same treatment.

I am adding an overload ShowWorksData(documentPath, data, amountCode, allTabs) that passes all three through to ShowWorksDataModal. The old signature becomes a thin wrapper. With allTabs it uses the current book's path, otherwise the current bill's path, and it passes book.works only when IsCurrentBookWorksData(path) says so, together with book.amountCode. WorksAmountText takes the code as a parameter. The constructor no longer points at the global state. It defaults its own ownData_ and uses that until a caller supplies state. A caller who passes nullptr therefore edits a private copy and never the global one. I also have to follow every other use of BookAmountCode and CurrentWorksData() inside the form, since any that remain would bring back the coupling.

The test sets up another document file with an amount of 1234.56 and a firm name. It opens the window with a caller-owned state and amount code 1, and checks several things. The title names that document. The field shows the firm. The amount field shows 1235 in whole units. The form edits the caller's state object, the edit lands in that file, and the amount is saved rounded. Finally, the global WorksDataFields and ContractDeed stay at their defaults and the current book's Libro.L6t is never created.